The employee performance window (员工业绩分析) shows money loosely. Amounts appear as "3000" or "250", and an average can come out as 5227.80714285714 instead of 5227.81. Every figure, in the grids and in print, should be in yuan with two decimals, and averages should be rounded to the cent.

Over a long period, such as a whole year, the 合计, count and average rows sit under hundreds of day rows, so staff have to scroll to reach them. They should stay in view under the grid.

In the service view, an order whose entries interleave with another order's should appear once, not split into several rows or counted twice.

Staff who use the keyboard need Enter on 确定 to behave properly. With no employee chosen, the window should say so and move focus to the employee box.

Today the order view produces plain numbers without fixed decimals. The orderCells and orderFooters expectations read "3000", "2000", "0", and the average row reads "1000" and "125". The window test and the PDF regex check the same bare figures. That format is not safe for money: a total such as 73189.3 has no stable form, and an average is only a quotient of doubles. I want amounts carried as cents and written with exactly two decimals. Averages should round half away from zero, and a count of zero should still give "无意义". Every expected string in this test file moves to "3000.00", "0.00" and so on, while the counts row stays integral ("3", "1", "2").

The year-long case is the one that exposes both problems together. With eleven extra 2012 orders on top of the studio's three, the total is 73189.30 over 14 orders. The average has to read 5227.81, not a long decimal, so the test checks the last three model rows for exactly "73189.30", "14" and "5227.81". The row count should be 366 + 3, because 2012 is a leap year and there are three footer rows.

For keeping the footers visible, there are two other options: scroll the grid to its end, or repeat the totals in a label. I prefer a second, header-less table that shares the same model and sits under the grid. The grid hides the footer rows and the strip shows only those rows. Because both views use one model, columns line up and there is no second source of numbers to keep in sync. The test asks for that strip through Analysis::footerView(grid). It checks that each of the last three rows is hidden in the grid, shown in the strip, and fully inside the strip's viewport. It also checks that the strip lies inside the window and below the grid's bottom edge at a 1100×680 size.

The keyboard part matters because staff press Enter on 确定 rather than clicking. With no employee chosen, the test expects the message "请选择员工！". It also expects no run to start, no runEnded signal within a short wait, an empty orders model, and focus moved to employeeBox. A Down arrow should then pick 林小雨 and fill the number 001, and Enter should run without any message.

The service view gets its own test because entries whose order ids interleave, plus an order entered last but served first, are where grouping by adjacent rows probably breaks. I add entries for A4, A5 and A1 to the studio's data. I expect one row per order, sorted by date, with each order's services listed once in date order. The amount should count once in the sums: 2300 in total, and 550 for 加片, where an order's two billed 加片 lines are summed. In the settled side, A5's unfinished make-up entry must be left out while the order still appears once. Analysis::plain renders the cent values for comparison.

The shared formatting reaches beyond this window. The income comparison test elsewhere now expects "200.00" and "1000.50", so those expectations move in the same pass. The new includes here are only what the tests need: QApplication for the focus widget, QTableView for the grids, and WindowRun, probably for shoot. The screenshots of the year view and the services view are there to inspect the layout by eye, and the asserts carry the actual checks.